When re-analysis is fed prepared images whose width does not give a row length the image type pads anyway, the stored pixels do not line up with the image's rows, so results and previews can come out skewed. Prepared images should hold unpadded rows in the same layout the engine uses, with every pixel row intact.

In `setPreparedImages` each image is converted to `Format_Grayscale8` if it is not already Grayscale8 or Grayscale16. Its rows are then copied into an image from `packedImage`, at offsets of `rowBytes * y` from `packed.bits()`. Those offsets assume no padding between rows. A QImage allocated the usual way pads each scanline, probably to a 4-byte boundary, so `packedImage` likely returns an image whose `bytesPerLine` is wider than `rowBytes` for many widths. The copied data then disagrees with the image's own stride: anything reading by scanline sees sheared rows, and trailing rows may never be written.

I want a QImage whose stride really is `rowBytes`. So I allocate a raw buffer of `rowBytes * height`, copy into it, and wrap it with the explicit bytes-per-line constructor. I pass a cleanup callback and the buffer pointer so the image frees the memory when its last copy goes away. I still need to check that `EngineDetail::freePixels` releases memory with `delete[]`, to match the `new uchar[]`.

A test should use odd widths, for example a Grayscale8 image 5 pixels wide and a Grayscale16 image 3 pixels wide. It should check that `bytesPerLine()` equals width times bytes per pixel and that every row's pixels match the source.